Lookup dialogs built on the master-info base have no way to put their own widgets under the grid, inside the list column that holds the tabs, grid, search row and buttons. The only extension point is a panel to the right of the list. Code outside the dialog also cannot ask which key is selected. Both are needed so members, and the code that opens them, can show and use the current row.

Today the header exposes sideArea(), the horizontal layout to the right of the list, for a member's own panel. The vertical layout that stacks PageD, DBGrid, the search row and the buttons is a local in buildControls and is dropped once the dialog is built. A member that wants a summary line or extra controls under the grid has nowhere to put them. Appending to sideArea would place them beside the list, not under it. Rebuilding the list column in each member would duplicate buildControls. So I keep that layout in a new listArea_ member, assigned where it is created, and expose it the same way as sideArea_: a protected accessor returning a QVBoxLayout pointer. That needs a forward declaration of QVBoxLayout next to QHBoxLayout.

currentCode() is protected right now. Callers that open the dialog and read the picked key afterwards need it, so it moves to the public section next to the buttons. Its meaning does not change: the current row's key, trimmed, and empty on an empty list. A test should check that a widget added to listArea() ends up below the grid, and that currentCode() gives an empty string when the list is empty.